Several test files each carry their own copy of the same generator for reproducible mixed-kind test bytes, plus a near-identical noise generator. The copies can drift apart silently. The tests should share one definition from the common test support, keeping the bytes they produce unchanged.

This test file defines its own `content(size, seed)`. It runs a linear congruential sequence seeded from `seed * 2654435761u + 1`. Every third run of 37 bytes becomes a letter chosen by `(i / 500) % 26`, and the other bytes take the top byte of the sequence. Another test carries the identical function, with a comment about chunks of mixed kinds. A third test's `noise` repeats the same generator without the letter runs. The copies are the whole problem. If one is tweaked, tests that expect the same inputs diverge without anyone noticing.

I'll move `content` into testing_support, next to `pattern`, and declare it in the header with a comment saying what it yields. Here a `using testing_support::content;` keeps existing call sites unchanged. That beats adding a `testing_support::` prefix at each call. The moved body must stay byte-for-byte the same, so the expected sizes and offsets keep matching, which the existing tests should confirm. `noise` can forward to `pattern`, but I still need to check that `pattern` uses the same sequence.